Line folding of written output counts only UTF-16 units. A line is cut every 72 units, and a line of up to 73 units is left whole. Non-ASCII text therefore produces physical lines far longer than 75 UTF-8 octets: 40 accented letters or 30 CJK characters on one line already go over. Readers that enforce the 75-octet limit may reject or mangle such output. Folding should keep every written line within 75 octets, or 74 after a continuation's leading space. It must still never split a character, and pure-ASCII output must stay exactly as it is today.

Today `appendFoldedText` skips folding for lines of at most 73 units. Longer lines are cut into 72-unit pieces for as long as 74 or more units remain. A piece shrinks by one only when the cut would land between the two halves of a surrogate pair. `fold` and `foldLineFrom` make the same choice up front with a plain size check against 73. Nothing anywhere looks at UTF-8 length. A two-octet character costs two octets and a BMP CJK character costs three, so a 72-unit piece can be two or three times over the limit.

I want the rule to be "at most 72 units and at most 72 octets per piece". A line stays whole only while it has at most 73 units and fits in 75 octets. For a continuation remainder the limit is 74, because the fold adds a space. I will put the octet cost of one character in a small helper. It returns 1, 2 or 3 by code unit range, and 4 with two units for a valid surrogate pair. A lone surrogate counts as 3, since it will be written as U+FFFD. A second helper answers "fits on one line". It has a fast path: if size times 3 is within the limit, it returns true without scanning. The fold loop then keeps taking greedy pieces while the remainder does not fit. Each piece grows one whole character at a time until the next character would pass 72 units or 72 octets, so a cut can never fall inside a pair. A character is at most 4 octets and 2 units, so every piece makes progress. The old special case for surrogates goes away because the per-character walk covers it. `fold` and `foldLineFrom` must switch their early checks to the same predicate, or they would return octet-long lines unfolded. The reserve estimate in `fold` is only a capacity hint, so an extra piece does no harm there.

ASCII output is unchanged: one octet per unit, so the 72/73 thresholds behave exactly as before. One existing expectation does change. With 70 ASCII characters followed by a pair, the pair would push the piece to 74 octets, so it now starts the next piece. The expected pieces become 70 and 13 instead of 72 and 11.

Tests should pin these cases. Thirty-seven two-octet characters stay whole at 74 octets, while forty split as 36 and 4. Thirty CJK characters split as 24 and 6. Seventy-two ASCII characters plus 25 CJK give 72, 24 and 1: the 25-character remainder is 75 octets, which is over the continuation limit of 74. Each test should also check that every piece's UTF-8 size, plus one for a continuation, is at most 75.